The World constants kTeamSize and kPlayerCount, and the file-local constants such as kGoalKickX, kLeaveTime, kMaxPlayerTypes and kPlayerTypesHead, use the k-prefix style. That breaks with the project's convention of upper snake case for constants. They should follow the convention everywhere, TEAM_SIZE and PLAYER_COUNT included, so names read consistently and new code copies one style. Behaviour and output stay exactly as they are.

This is a pure rename of World::kTeamSize and World::kPlayerCount to TEAM_SIZE and PLAYER_COUNT, and of the anonymous-namespace constants in the referee, the practice server and the match history to GOAL_KICK_X, GOAL_KICK_Y, LEAVE_TIME, MAX_PLAYER_TYPES and PLAYER_TYPES_HEAD. I keep the values and types as they are. The World ones are used in loop bounds, array sizes such as ReplayFrame's players, condition and types arrays, and range checks like pt_max. Every use has to move together or the build breaks. I'm doing a clean rename rather than keeping deprecated aliases: the constants only appear inside this project, so aliases would just keep both styles alive.

In this identifiability test, the candidates and before vectors are sized TEAM_SIZE + 1 and the loops run from unum 2 to TEAM_SIZE inclusive, as before. Only the spelling changes. Other users include Match::assignKickOffTypes, MatchSummary::typesOf, TypeChangeRules, the library-reading test and the match tests. Any stray reference left elsewhere will show up as a compile error, so a full build of all targets is the check. No new test is needed. The existing suite should pass unchanged, which shows that nothing about behaviour or bounds moved.